velmar-check writes its help, its list of diagnostic codes, its usage errors and its reports through C stdio. The velmar program itself is moving to the platform layer's own console output, so the two programs would no longer reach the console the same way. Folder names and findings can hold non-ASCII text, and output has to come out correctly both in a console and when it is redirected to a file or log. velmar-check should write through the same route, on both its output and its error stream. Its text, column alignment and exit statuses must stay exactly as they are.

Today the tool writes in several places, all through C stdio. The help text is written with fputs, `PrintCodes` uses printf with a left-justified `%-19s` code name and a `%.*s` help text, `WrongUsage` uses fprintf to stderr, and the report writer's sink calls fwrite on stdout. In the main program, the `--help`, `--version`, unknown-option and demo-catalog messages are moving to `platform::WriteStandard`, either directly or through a small `Reply` helper in app. The comment there says the goal is to reach "where a console or a log can take it". If the checker stayed on stdio, it would be the one place where console and encoding handling probably differs, and mixing stdio buffering with direct writes in one process risks output coming out in the wrong order.

I'll add a file-local `Say` that writes to `StandardStream::Output`, and call `WriteStandard` with `StandardStream::Error` for wrong usage. I'm not reusing `Reply` because it lives under app. The checker probably should not depend on the app's code, and one line wrapping the platform call is enough here. The usage error message is built into one string, with the same text, and still returns 2. The help path still writes the usage, help, codes and exit status, in that order, and returns 0.

`PrintCodes` needs the most care. Rather than one write per line, I'll build the whole listing into one string and write it once. To reproduce `%-19s`, I'll pad the name with spaces up to 19 using `resize(max(size, 19))`, so that longer names are never cut, just as printf does. Both count bytes, and the codes are probably ASCII, so the columns should not move. The help text is appended as a string_view, so it does not depend on a NUL terminator, which is what `%.*s` was for. `<cstdio>` goes and `<algorithm>` comes in for `std::max`. The report writer's lambda forwards each part to `Say`. This may mean many small writes, and how fast that is still needs a look in `WriteStandard`.

A test should check that `--help` output is byte-for-byte what it was, including the code column padded to 19. It should check that a code name of 19 or more characters is kept whole and followed by one space. It should confirm that wrong usage prints to the error stream and exits 2. It should also check that a report for a folder with a non-ASCII name comes through intact when output is redirected to a file, in both formats.